The pH register report form (R10) mishandles the "Data do Abate" field. A half-typed or impossible date, such as 31/02/2025 or 15/1_/____, is quietly treated as "no date" or sent raw, with its blanks, into the lot search. Dates are also read and written through the system locale, so results depend on the machine. Every action that uses the date should instead get one valid dd/mm/yyyy date, or be told plainly that the text is invalid and stop. Two smaller issues: the Câmara search hint promises F3, which does nothing there, and saving the report as PDF proposes no file name.

Today the form reads the abate date in three places, each in its own way. btnLoteClick takes Date() to check that a date exists, then builds the lot query from DisplayText(), which is the masked text as shown. A partly typed field therefore goes into the SQL with its underscores. btnCamaraClick formats the day count with db::formatDateTime and db::FormatSettings::current(), so its text probably follows the machine's settings rather than dd/mm/yyyy. B_VisualizaClick passes Date() straight to Dados.abrirRelatorio, and by then it has already run DeleteClausulaIn and rebuilt the filters. An unreadable text simply turns into "no date", and the user sees "Nenhum Mapeamento Encontrado" with no hint of the real cause.

The date edit is being reworked to read its mask as day/month/year whatever the locale. It will complete short forms on focus-out and refuse non-dates. Commands will read the date through DataConfirmada, and the static Texto will write a day count as dd/mm/yyyy. My side of the change is to move every reader in this form onto those two. In the lot search, DataConfirmada replaces Date(), and Texto(*data) replaces DisplayText(), so the query gets the completed text. The camara search drops the locale-dependent formatting and uses Texto too, still passing an empty string when there is no date.

I could validate in each handler with Date() and my own message. I would rather not. Then each command would decide alone what an invalid date means, and the focus-out check and the commands could disagree. DataConfirmada already warns, puts the focus back in the field, and ends the command with a silent abort, so one call per handler gives the same behaviour everywhere.

Timing matters in B_VisualizaClick. I read the date once, first, before the WaitCursor and before DeleteClausulaIn. A refused text then stops the run before anything is written, and no hourglass is left over the warning. The value read there is the one passed to abrirRelatorio. An empty field stays legal: DataConfirmada returns nothing, the report opens without a date as before, and the lot search still gives its own warning through the existing `!data || *data <= 0.0` test.

The two smaller items are independent. The F3 hint belongs only next to the memos that take F3. That is the destinos and lote memos; the câmara memo does not. So botaoPesquisa gets a flag, and the tooltip reads "Pesquisar" without "(F3)" for btnCamara. For the PDF, I set ppRelatorio.page.fileName from the window title in the constructor. I also hand &ppRelatorio to PrintDialog1 in ImprimirRelatorio so the dialog can propose that name. PrintDialog1's signature and what it does with the report probably change elsewhere, and that still needs a check.

Tests should cover several things. The three tooltips should read exactly as intended, and F3 in edtCamara should send no query. On focus-out, the date field should complete "14122026", "14.12.2026", "141226" and "5/12/2026" to dd/mm/yyyy. It should refuse "31022025" and "151" with the warning text, which quotes the displayed value. It should accept an empty field and 29/02/2028. The lot and câmara searches should send `DATA_ABATE = '14/12/2026'` in the completed form. Visualizar with a bad date should warn and do nothing else.